The simulator's line-checking code still depends on Qt strings and its own line-settings struct with a bare odd-parity flag. Move it onto plain standard C++ types and the shared serial line settings, so parity is a proper value and the simulator core builds without Qt. Mismatch messages and outcomes must not change.

Today lineMismatch takes the simulator's own LineSettings, which records parity only as a parityOdd boolean. It builds its messages with QStringLiteral and arg, and it compares module.parity() against the text "odd". CommSettings now returns an optional serial::Parity for parity() and an int baud. The serial::LineSettings struct carries a Parity field. So the function should take serial::LineSettings, return std::optional<std::string>, and compare the two enum values directly. For the messages I'll join std::to_string pieces, which is simpler than adding a formatting helper.

The semantics have to stay the same. A PARODD bit the pty shows becomes Odd, and anything else becomes None. Even parity can't be told apart from None, so it must still pass. A stale Odd on the line while the module is set to none is still harmless. Only module Odd against a line that isn't Odd gets flagged. If the module's parity can't be parsed, the optional is empty and never equals Odd, so the check is skipped. The PtyLine setup switches to CommSettings::line(), and the tests switch to the new struct order {baud, parity, stopBits}. The table test should pin down every one of these cases.